The helper that builds a saved state setting only the mode, oversampling and linear phase lives privately inside the host stress-thread test. Other processor tests need the same kind of chunk and would have to copy it. It should be available from the shared processor test fixtures so every test builds these chunks the same way.

Right now settingsChunk sits in the anonymous namespace of the stress test, next to environmentValue. It writes a version 2 "Quorvane" root with an "Internal" child holding three PARAM elements, for mode, oversampling and linear phase, and turns that into binary with copyXmlToBinary. Because it is file-local, no other test can use it. I'll move it as written into the test namespace of the shared fixtures header as an inline function, so including the header from several test files doesn't cause duplicate definitions. The IDs there have to be spelled with ParameterIds:: because the stress file's ids alias isn't available in the header. That means the header also includes processor/ParameterIds.h.

In the stress test, the calls become test::settingsChunk. environmentValue also moves out, into a support header, which lets me drop cstdlib from that file. The XML it produces stays the same, so the stress test and its final "last settings win" check should behave as before. The comment will note the valid ranges, 0..8 for mode and 0..2 for oversampling, and that everything else restores to its default.